The logout test on X only covers the X server dying a fixed few milliseconds after the player gets SIGTERM. It never covers the case where the display goes away after the player has already written its "Exit" line to its log, which is a real ordering at logout. We want that spread covered too, run twice like the others. The player should still end with exit code 0 or 1, and the last line of its log should still be the "Exit" line.

Right now EachSpreadOfSignalAndServerEndIsAnExitWithItsLastLine loops over delays of 0, 5, 10, 20 and 50 ms, each twice. For each one it waits for "Start-up : done", sends SIGTERM, sleeps for the delay, then kills the server and waits for the player. All of these delays are guesses at timing. None of them makes sure the server ends only after the player's close has already logged "Exit", and that late ordering is where an abort in Xlib or a lost last line could still appear.

I'll mark this case in the existing delay list with a sentinel of -1, placed in both rounds. A negative value means: instead of sleeping, call WaitForText on the log for "Exit :" with the same 30-second limit used elsewhere, then kill the server. Keeping it inside the same loop reuses the setup and all the checks afterward, instead of copying the body into a second test. I'll ignore the return value of WaitForText. If the line never comes, the checks that follow on the exit code and the last line will report the failure along with the log.

SCOPED_TRACE needs its own wording for the sentinel, because "-1 ms after SIGTERM" would mislead. The comment above the test should describe the added case as well. The test then pins down that even when the display dies after "Exit" is written, the exit code is still 0 or 1 and the last log line is still "Exit".